The palette conversion window has two rough edges. Pressing Escape does nothing; the user has to click the close button. Saving a Screen 5 palette under a name typed without an extension writes a file with no extension, which then doesn't show up as a .pl5 file. A bare name should get ".pl5" added. Escape should close the window, as it does in other dialogs.

Right now, Command5_Click takes the save dialog's result and trims it. If it is empty, it returns. Otherwise it passes the name unchanged to tarvel::WriteOverFileStart. If someone types "title" in the dialog, the file is saved as "title". I'll check whether the file-name part has a dot, using common::ExtractFileName so a dot in a folder name doesn't count, and append ".pl5" if it doesn't. That means target can no longer be const.

There is a catch with adding the extension after the dialog closes. Any overwrite prompt the dialog gave was about the bare name, not "title.pl5". So if the extended name already exists, I'll ask again through m_dialogs.message as a Yes/No question and stop unless the answer is Yes. Names that already had an extension skip this check, since the dialog has already asked about them. Closing on Escape is one call to common::CloseOnEscape in the constructor, next to the centering call. A test should save "name" and expect "name.pl5". It should cover answering No when "name.pl5" already exists, which leaves that file untouched. It should also confirm that "name.pl5" typed in full is saved with no extra prompt.